When a test that checks recorded keys or level maps fails, the output says only that a condition was false. It should show the actual and expected values. Today it is guesswork which keys differed, or which map cells differed, and at which tick.

In this test, the loop over ticks 201 to 260 checks each held-keys value with QVERIFY(keys[tick - 1] == driven.keys.at(tick)). A mismatch reports only the expression. The same pattern appears across the other tests for HeldKeys and LevelMap. I switch these checks to QCOMPARE, which prints both sides. That needs a toString overload that QTest can find for each type, declared in the shared test helper header in namespace ozzle. Keys print as replay letters ("RU", "-" for none). Maps print as rows of level-source characters. I choose QCOMPARE over QVERIFY2 with a hand-built message because one overload serves every call site.

This file now names HeldKeys through that helper, so it includes world/level_file.h. The helper's implementation probably needs the same include. QCOMPARE still relies on operator== for both types. Each converted check should pass exactly as before, and a forced mismatch should print readable letters.